Dragging a batch of files onto a container view rechecks the container and every folder holding it once per file. This is wasted work on large drops. Within one drag event, the files can also be judged against differing views of the disk. Each DragEnter or Drop should check all of its files against one consistent snapshot.

Today `MayDrop(path)` calls `ContainerAndItsFolders(place_.containerPath)` itself. Both the DragEnter loop over the HDROP entries and the Drop loop over `droppedFiles_` therefore walk the container and its ancestors again for every file. The cost grows with file count times folder depth. If the disk changes partway through a loop, files in the same drop are also tested against different sets. I will make the caller build the set once per event and pass it to `MayDrop` as a const reference.

I am not caching the set in a member filled at DragEnter. Drop deliberately looks at the disk again, because it may have changed since the drag began, so a cached set would be stale.

`MayDrop` keeps its empty-set check. A missing or gone container still rejects every file, just as it did before.

A test should show three things. A multi-file drop that includes the container or one of its enclosing folders is refused. An ordinary batch is accepted. Removing the container before Drop makes the drop fail.